When the writer thread copies into the target folder, one bad file ends the whole pass: a source that cannot be read mid-copy, or a single target name that cannot be created, stops everything that follows. Updating an older copy deletes it before the new one is written, so a failed copy loses the old one. Existing links inside the target tree are followed for writes and deletes, and a read-only older copy cannot be replaced. Per-file failures should be reported and counted, and the pass should go on. Only failures that affect the whole target should stop it.

Today ProcessAdd handles a target of unknown state by calling Storage::PathExists and then opening the target with OpenNtFile to read its basic information. That open follows whatever the name points to. If the copy is older, it calls Storage::DeleteFile before CreateAndCopy runs. CreateAndCopy creates the target itself with FILE_CREATE and kShareAll, and only then opens the source. A source that fails to open is reported through ProgressFileFailed, but its partial target is removed. Any other failure, including a read error in the copier or a create error, goes straight back to ConsumeQueue, and that ends the loop. So one unreadable file stops the pass, and an update that fails after the delete leaves neither the old copy nor the new one.

I want to order the work so the existing copy is never at risk until the new one is whole. CopyWhole opens the source first, because a source that cannot be opened leaves the target untouched. It then creates a temporary file beside the target, named by TemporaryCopyName from the process id and a running serial, retrying on a name collision for up to 16 attempts. It copies into that file and sets the source's basic information on it. Finally RenameOpenFile puts it in place, with ReplaceIfExists true whenever ProcessAdd makes the copy. Without replace, an existing name gives STATUS_OBJECT_NAME_COLLISION. ConsumeQueue already treats that as a file copied earlier, and it also checks m_listing for a listed file before copying. I prefer the rename to deleting and recreating because the old copy survives every failure before the final step. Any failure clears the temporary file through the discard helper.

Links need care in two places. For the file itself, in the unknown case I query the name with NtQueryAttributesFile. The intent is that a link reports its own attributes here, where opening it would give its target's. A reparse point then gives STATUS_REPARSE_POINT_NOT_RESOLVED and a folder gives STATUS_FILE_IS_A_DIRECTORY. For the folders between m_ntTargetFolder and the file, CheckFolderChain walks each component. It fails on a reparse point or a non-directory, stops at the first missing component because those folders get created plainly, and caches verified prefixes in m_checkedFolders under UpperCase keys so that repeated files under one folder cost nothing. InitializeThread clears that set and m_failedFiles.

Failures need two classes. EndsThePass lists what no other file could escape: cancellation, a full, write-protected, missing or failing device, a dismounted volume, lost network paths and connections, and exhausted resources. FileFailed returns those unchanged. Everything else is counted in m_failedFiles and the shared counters' failed field, logged, and reported via ProgressFileFailed, and a refused report turns into STATUS_REQUEST_ABORTED. A source read failure counts as that file's failure unless its status is one that ends the pass. Since FileFailed returns 0 for a handled failure, the outer FileFailed call in ProcessAdd and ConsumeQueue sees 0 and does not count the same file twice.

A read-only older copy refuses the replacing rename with STATUS_ACCESS_DENIED. In that case I open the name with FILE_OPEN_REPARSE_POINT and clear the read-only bit, but only if it is not a reparse point, then retry the rename once. The temporary file may carry the source's read-only bit by the time discard runs, so DeleteOnClose in the copy helpers has to clear that bit before setting the disposition. Temporary files left by a killed pass are removed when the target folder is listed. Both belong to the other file changes.

Tests should pin these cases down. An older target stays intact when its source cannot be opened or fails mid-read. A junction among the target's folders causes a reported failure and nothing is written through it. A read-only older copy gets replaced. A file whose create fails is counted in FailedFiles while later files still copy. An ending status such as a full disk stops the pass. No temporary files remain after any of these.